The photo window gives users little help when matching goes wrong. Today, if shifting the shooting times leaves most photos outside the GPS log, nothing suggests that the camera's clock is probably set to another time zone. The write-positions warning only says that some matches are doubtful, without saying how many or why. Hovering over a row tells nothing either. Users want the window to offer a zone that makes the photos fit the log, to carry an accepted zone back to the import window, and to explain each photo's match in a hover tip and in the write warning.

Right now CStillListDlg::OnAdjustShootingTime shifts the times, clears the matches and calls matchAll with m_offset, then refills the list. Nothing checks whether a different zone would put the photos inside the log. OnWritePositions picks between kWriteQuestion and kWriteDoubtfulQuestion based only on countDoubtful, so the user learns that something is doubtful but not what. The list view has full-row selection and custom draw, and OnNotify answers nothing else. runPhotoWindow takes UtcOffset by value, so whatever the user decides about the zone is lost when the dialog closes.

For the clock question I want one shared offerCameraClocks, from the clock_question header, that takes the dialogs, the photos and the offset. I call it after matchAll in OnAdjustShootingTime. The list control's addPhotoBatch probably calls it too and refills the view when it returns true, so dropped photos get the same question. The wording is pinned by the end-to-end test, for example "撮影時刻のタイムゾーンを +10 にすると、25枚のうち24枚が…変更しますか？". Answering No has to leave the shift as it is. I'd rather not put this logic in the dialog, because the list control needs it as well.

To hand the zone back, runPhotoWindow takes UtcOffset& and the dialog gets std::optional<UtcOffset> m_zoneTaken. I fill it in OnDestroy from zoneTakenForWholeList(*m_photos) before m_photos is reset; doing it afterwards would dereference a null pointer. After DoModal I overwrite offset only when m_zoneTaken holds a value, so the caller's zone stays put when the user took none. The PhotoWindowRunner type in the app dialog has to change to the reference signature too. The import window then adopts the returned zone and re-renders its lists, and a test should pin the PC list time moving from 10:00 to 09:00 after the runner sets hours to 8. Existing callers that passed UtcOffset{} as a temporary need a named variable now.

The write question keeps kWriteDoubtfulQuestion and appends a blank line plus doubtfulCountsJapanese(countDoubtfulByKind(...)), for example "トラックの範囲外: 1". It appends nothing if that string is empty, so there is no trailing gap. The question becomes a std::string; I'm assuming m_dialogs.ask accepts one, and that needs a look. The undoubtful path stays kWriteQuestion.

For the tips I enable info tips on IDC_PHOTO_LIST and handle LVN_GETINFOTIPW in OnNotify. In OnListInfoTip I ignore a negative or out-of-range iItem, a null pszText, and a cchTextMax of zero or less. Otherwise I convert reasonJapanese(record.reason) with platform::wideFromUtf8, copy at most cchTextMax - 1 characters and always terminate the string. The comment notes that the "備考" column keeps its own sentence. The detail labels gain a "マッチング: " line from the same wording function, so the tip and the details agree. I need three new includes here, clock_question, reason_wording and code_page.

The tests should check the clock question text and that answering No keeps the shifted times. They should also check the appended doubtful counts in the write question, and the tip text per row, including that an out-of-range row leaves the buffer "(untouched)". Finally, the import window should take the zone handed back and show its times in it.